Both the vandrel and vandrel-tdr tools write netCDF files and a quick-look report, but a deployment's descriptive attributes cannot be put into them. Today the outputs carry only what the tool knows about the run and the positions. Users want to point both tools at a file of name = value lines, as --metadata FILE. Its attributes should go into the netCDF files, and its title and creator should appear in the report, so the outputs describe the deployment. A bad file should be reported clearly before any work starts.

The shared options header holds output_options. It takes --position, --track and the dive settings. check_output_options only checks how the options combine, and it takes the struct as const. report_metadata_for builds the report header from the run_description alone, so no value chosen by the user reaches it. I want a metadata path in output_options next to position and track, plus the parsed attributes. Reading the file at check time lets a missing or malformed file fail as a usage error, before any writer exists. The error should give the file's name, the line and the reason. It also means batch runs load the file once instead of once per input. For that, check_output_options must take the struct as non-const. Both tools can then pass the same struct on: netcdf_metadata_for copies the attributes, and report_metadata_for takes the options and picks out title and creator_name.

The edge cases are --metadata without --netcdf or --report, which is a usage error like --position without --netcdf, and an empty value, which the existing "needs a value" check already catches. Both tools' help text and callers have to change. I will also share a usage string and a note printed when the netCDF files get no positions. Tests should cover the new combination error, the load error prefixed with "--metadata", attributes reaching the netCDF metadata, and the title and creator reaching the report.